The byte-level test helpers in the test suite use capitalised names, such as Hex, Concat and SameBytes, that do not match the lower-camel naming the shared helpers are meant to follow. Every test file that builds expected byte strings calls them, so the suites read inconsistently. I want the helpers renamed to lower camel case (hexBytes, concat, sameBytes) and every call site updated, including the control-tag wire-form vectors. The tests should check exactly the same bytes as before and still pass. Only the naming and the formatting change.

Today the control-tag wire-form test hands CheckVectors a list of cases. Each case has a name, a lambda that writes a tag into an FSWFStream, and the expected bytes built with Hex from a space-separated hex string. The other suites (shapes, bitmaps, the stream field tests) build their expectations the same way. They also use Concat to join byte pieces and SameBytes to compare. These helpers are shared, so renaming them means changing every caller in one go. Otherwise the tests stop compiling. Here the shared helper becomes hexBytes, and in the other suites Concat becomes concat and SameBytes becomes sameBytes. Contents keeps its name. I'll still need to check the shared header that declares these helpers and any test file I haven't opened.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the inconsistency is the whole problem. Every call site is mechanical, and the hex strings themselves stay exactly the same. For example, the remove tag is still "44 01 02 00 01 00", show frame is "40 00", and the empty export is "02 0E 00 00". That means the expected wire bytes cannot drift.

The longer name pushes some lines past the formatter's width. The remove case now wraps its expected bytes onto a second line. In the other files, the kBitmapSquareBody initialiser and a few lossless layout rows wrap the same way. This is only layout and has no effect on behaviour. No new test is needed. The existing vectors already pin every byte, so the check is that the suites build and every case still passes with the same hex literals. Any leftover old name should show up as a compile error rather than fail quietly.